Opening a file that isn't a regular file can freeze the application. If the SVG parser's file entry point, a drop onto the node editor canvas, or the file parameter's loader is handed a named pipe, it blocks waiting for a writer. Handed a device such as /dev/zero, it keeps reading forever. A folder should also be refused cleanly. Each of these should fail straight away with an "unreadable file" result and a log line that says why. Regular files should load exactly as they do now. The point is that a stray path must never hang an import.

Today several entry points open whatever path they are given and read it to the end. The node editor's dropFile builds a std::ifstream and drains it with istreambuf_iterator. MVParameterFileView::loadFile opens a QFile and calls readAll. ODSVGParser::initWithFileURL, judging by its kUnreadableFile code, probably reads the file in a similar way, but I still need to check. None of them look at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Either way the import hangs or grows without limit.

I don't want to patch each caller with its own stat check. I plan to route them all through one helper, pf::readRegularFile in Platform/FileAccess. It should refuse anything that isn't a regular file before it opens the path for a blocking read, cap the size, and log a reason such as "a named pipe", "a character device" or "a folder", followed by ", not a regular file". The node editor test pins that exact message for each case. The callers then just return false, because the helper has already logged. ODSVGParser::initWithFileURL has to use the same helper and map a refusal to ODSVGError::kUnreadableFile. One edge case matters: the check has to happen without opening the FIFO in blocking mode first, or the check itself would hang.

For the parser test I create a temporary folder named with the pid. Inside it I make a subfolder called folder.svg and a FIFO called pipe.svg, and I also use /dev/zero. Each of the three must return nullptr with kUnreadableFile. A watchdog thread waits 10 seconds for a promise. If the promise isn't set in time, it records that a read blocked and opens the pipe non-blocking for writing, which releases the stuck reader so the test can still finish and fail on blocked. QuietLog keeps the expected error lines out of the test output.